The parity tests for TSubCodeErrorCorrect check its insides rather than what it does. They read the Galois-field lookup tables one entry at a time, count live instances, and expect a table entry to read 0 once the last instance is gone. As a result, any change to how the shared tables are built, stored or freed breaks tests even when every pack still gets correct P and Q parity. I want these tests to check only observable behaviour, so the table handling can change freely. The guarantee that matters to users must still hold: one instance ending never breaks another.

Two tests tie the suite to the table implementation. TablesFollowThePrimitivePolynomial calls the static AlphaPower and AlphaLog and compares them with GfAlpha for all 63 exponents, plus a few fixed values and the wrap at 63. LiveWithTheInstancesAndNoLonger goes further. It asserts InstanceCount goes 0, 2, 0. It asserts ComputeQ still works on the first instance after the inner one is destroyed. Then it asserts AlphaPower(1) reads 0 after both are gone, so the freed-table state itself is part of the contract. As long as these exist, the accessors and the reference counting have to stay public and unchanged.

I'll drop the table test outright. The polynomial is already exercised wherever a computed pack is checked with QHolds and PHolds, and the rest of the fixture does that on many packs. A wrong table would fail those tests. For lifetime, the part worth keeping is the user-visible guarantee. I'll construct a first instance, create and destroy a second inside a scope, then run the first over 20 random packs from a fixed-seed std::mt19937 using RandomPack. For each pack I call ComputeQ and then ComputeP, asserting both return true, and check that QHolds and PHolds are both satisfied.

Using a seeded generator keeps failures reproducible. Using many packs rather than one gives a stale or freed table a real chance to show up; a single fixed pack, as the old test used, might pass by luck. I won't assert anything about what happens once no instance is left, because that is the detail I'm freeing. After this, GfAlpha may have no remaining callers in the file, so I need to look at that and remove it if unused. I also need to check whether other tests still call AlphaPower, AlphaLog or InstanceCount before those hooks can change.